The benchmark programs build their stress-test leagues by launching the separate tallowby-sessions executable through a relative path next to the binary. When that tool is missing, moved, or slow, the benchmarks fail. They should be able to create the stress data themselves.

Right now, for each size, the benchmark makes a QTemporaryDir. It then starts a QProcess on applicationDirPath() plus "/../src/tallowby-sessions" with arguments "stress", the dir path, "--matches" and the record count. It waits up to 120000 ms and prints "tallowby-sessions stress failed" if the wait times out or the exit code is not zero. This ties the benchmark to the build-tree layout and to another target being built first. The same block is copied into a second benchmark, so the fix belongs in one shared helper, makeStressLeague(dir, records), that both call instead of the subprocess.

The helper returns a bool, and on false the loop still returns 1. The helper has to print its own diagnostic, because the caller's message goes away with the subprocess. The generated data must match what the tool's stress command produces. In particular, the Summer session file has to sit at session(SessionId::Summer).fileName inside the directory, because the other benchmark reads SummerSession.mdb there by name. The stress command in the tool should probably call the same code so the two cannot drift apart. A test should check that the helper creates that file with the requested number of matches.